Today every show walks all of its photo folders before the first picture appears. Large libraries therefore start slowly. Random order is also reshuffled from scratch each pass and each run, so some photos come round often and others rarely. The show should start at once from the photos already known, and pick up new and removed photos while it runs. In random order it should keep one fair pass across shows, with damaged photos left out. Music lists and the plain walk for non-folder entries should behave as before.

Right now ExpandPlaylists does both halves in one function. It clears and refills photoFiles by walking each entry and shuffles when photoRandom is set, then rebuilds the music list. LoadStep's actions decode the current photo, pause after a failed decode, and reshuffle with SeedAndShuffle whenever a random pass wraps. Nothing records which photos were shown or which failed, so there is nothing to carry over to the next show. The loader can't take photos from a stored index without also skipping the music expansion, because the two halves are joined.

I'm splitting the music half into ExpandMusicList and declaring it in the header, so the loader can call it after ExpandLibraryPhotos succeeds. ExpandPlaylists keeps its current behaviour by calling ExpandMusicList itself. In LoadStep, TakeLibraryNews runs first, before RunLoadStep reads photoFiles. It marks the previously staged photo as shown and merges what the walk thread found, so the list changes only on the loader thread and never during a decode. The decode lambda copies the path before decoding and reports the result through NoteLibraryDecode, so failures can be marked in the deck. Reshuffle asks ReshuffleFromLibrary first and falls back to SeedAndShuffle when it returns false, which probably covers the case where no library is in use.

Edge cases: the path has to be copied by value before the decode, because the list can change afterwards. A thrown decode still reaches NoteLibraryDecode with false. Tests should check that entries which are not folders still produce the old lists and music. They should also check that a failed decode stays out of later passes, and that a wrapped random pass follows the deck instead of a fresh shuffle.